Saving a project in either of the mono-track formats (the flat form and the chunked form) drops what the user set in the mixer. Only each track's own volume and pan are written, so mixer level and pan changes are lost. On reopening, the stored volume and pan go back onto the track itself, not into the mixer, so the mixer shows defaults. These formats should keep the volume and pan the user actually hears. After loading, that value should appear in the mixer, and saving the reopened project again must not change it.

Today both mono-track writers, `CFlatProjectFile::WriteFileOut` and `CChunkProjectFile::WriteTrackChunks`, fill their per-channel headers from `track->GetVolume` and `track->GetPan`. A track also carries mixer values through `IMtEnvelopeSet` (`kMtEnvLevel`, `kMtEnvPan`), and the writers never look at them. On the way in, `ApplyTrackHeader` and `ConfigureTrack` call `SetVolume` and `SetPan` on the track. The envelope set stays untouched, so whatever the file held sits on the track rather than where the mixer displays it.

These formats have room for only one volume and one pan per track, so what I store should be what the mix applies without envelope points. That is the track's own level multiplied by the mixer level, and the track's pan plus the mixer pan, clamped to -1..1 because the sum can leave that range. I'll put this in the shared `CProjectFile` base as a static reader, so both writers compute it the same way. If a track has no envelope set, or `GetValue` fails, the reader falls back to the track's own values, the way the writers behave now.

Loading is where the real choice lies. Putting the stored values back on the track through `SetVolume`/`SetPan` would keep save-then-load stable, but the mixer would still show defaults. Putting them on both the track and the mixer would count the volume twice on the next save, because the reader multiplies them. So I'll write the stored pair only into the mixer values through a shared apply helper and leave the track's own volume and pan as a new track has them, probably unity and centre. A track without an envelope set can't hold the values where they belong. Rather than quietly losing them, the apply helper will throw `CKvSSException(E_NOINTERFACE)`.

The existing round-trip test checks that the split stereo channels come back panned hard left and right by reading `GetPan`. After this change that pan lives in the mixer, so those checks need to read the document's mixer pan for tracks 0 and 1 instead. The rest of that test, including extent, mute and undo, should stay as it is.

A new test should set a mixer level of 0.5, a mixer pan of -0.25 and a track pan of -0.5 on one source track, then save in both format types. After loading, it should check that the effective volume and pan, meaning the track's own combined with the mixer's, are 0.5 and -0.75. It should also check that the mixer values alone are 0.5 and -0.75, so the mix ends up in the mixer. The volume check needs a tolerance, because the flat form stores volume in millibels and converts it back. The test should then save the reopened document again and repeat the load, so a second pass proves nothing is applied twice or lost between saves.